The users' administration window lets anyone delete the last user at level 0, or give him a weaker level: through Change Access, through the level on the data page, or by leaving a pending level change that a new password or a new user then writes. Once that happens, nobody can open the window again. The command-line tool already refuses this. The window should refuse it as well, with a warning, and leave the row and its shown level as they were. It should still allow the change when another user is at level 0, including master, who can open the window but is not listed in it.

Today none of the window's paths that write a level check anything. That covers sbDeleteUserClick, PostRow when leaving the data page, sbNewUserClick (whose insert also posts the row being edited) and btnChangePasswordClick (ChangePassword posts it too). Only the command-line tool guards level 0. It does this in findUserLeavingLevelZero through strongestUsers, which switches the table to the ByAccess index, walks it with FindKey and Next, and then has to find the user again.

That way of counting cannot move into the window. In the window, moving the table would post the very edit I am trying to judge. So I want a count that does not touch the table's position. It should read the engine directly: prepare a query on Access, seek level 0, and take at most one more row. If that next row is also at level 0, he is not the last. Otherwise, the answer is whether the single level-0 row's UserId is the current row's. That question belongs to TUsersTable as IsLastAdministrator, so both callers share it. The tool can then drop strongestUsers and the second FindUser, and only ask whether the user is the last administrator unless --force is given. Comparing ids also covers a user who is not at level 0 at all, or a file with nobody there. Both answer false.

Because the engine still holds the stored values, a pending edit that lowers amy's level does not hide her from the count. In the window I check in two places. First, in delete, before the confirmation box. Second, before any write of a row in dsEdit whose Access field is no longer level 0: PostRow, sbNewUserClick, and the second click of the password button. When the change is refused, I cancel the edit and call pcChange so the level list shows the row's level again. A typed new password stays in the box so it can be confirmed again later. Tables with the PersonalLogins feature are left to their server, which has its own login rule. A missing Access or UserId field should raise a MissingField engine error rather than guess.

The refusal text needs its own string id. I am giving it a new range at 32180, holding SAdmLastAdministrator with the user's name filled in. This also means the translation test's table of ranges needs the new pair, and its expected English count grows by one. A string-table test should pin the range, the formatted text, and the empty neighbouring ids.

The window test has to vary two things. The first is who else is at level 0: nobody, zed (who is listed), or master (who is not listed but still counts). The second is the way in. There are five ways: delete, Change Access, the data page, and Change Access followed by a new password or a new user. The setup recreates amy at level 0 from master's password, removes any earlier dora, and sets master and zed's levels fresh each round. The ways are closures, so the test file needs the functional header.

When another level-0 user exists, the test should see each way's usual messages and stored result: no row after deletion, level 1 otherwise. When nobody else is there, the test should see exactly one warning box with the refusal text. It should also see the table back in browse on amy, her stored Access still 0 and her real name untouched, the level list at index 0, and amy still in the grid.